On a light theme the piano keyboard looks inverted. The white keys paint dark and the black keys paint light, because their colours come from fixed theme roles. The keys should keep their usual light/dark look on both dark and light themes, so that the keyboard stays readable.

Today PianoKeyboard::paint builds the white keys from textPrimary at 0.92 alpha, overlaid with a faint surfaceRaised. It builds the black keys from surfaceBase darkened by 0.6. That works only when the text is light and the ground is dark. On a light theme textPrimary is near-black, so the white keys go dark, and the darkened ground is still much lighter than the white keys, so the keyboard reads inverted. I could add dedicated key-colour roles to the theme. But the problem is really which end of the theme's range each key takes. So I compare the perceived brightness of surfaceBase and textPrimary to decide whether the theme is light. On a light theme I use a slightly brightened ground for the white keys and a brightened text colour for the black keys. The dark-theme path stays as it is.

A test sets ground and text to a dark pair and a light pair and paints the keyboard. It samples the lower part of key 36 (a white key) and key 37 (a black key). It asserts the white key's mean brightness is more than 0.3 above the black key's in both themes.